When a second start passes the open card index under a different spelling of its path, that entry is not shown. The spelling might be another case on a case-insensitive drive, a relative path or a link. The instance compares path strings and treats it as another file. Naming the open card index any way should select the requested entry.

In TakeStart, OnDropFiles has already handled the question of opening the started file and any failure. After that, the code checks whether settings_.Datenpfad equals start.path() as a string, and only then selects start.EntryWithin(...). A path that names the same file in another form fails that string test, so the entry quietly goes unselected even though the right card index is open. The save code has the same problem with its own string and QFileInfo comparisons, and those are moving to FilePlace::SameFile. I use that same helper here, so "is this the open file" means one thing everywhere.

I do not normalise the path myself with QFileInfo or canonicalFilePath. That would disagree with the other call sites, and it would also need the file to exist. A test should start a second instance with the open file under another spelling, for example a link or a path through "..", plus an entry number. It should check that the entry is selected. A truly different file must still not be selected.